When the installed command-line tool runs before VelkaKDRZ has been started for the first time, the district file does not exist yet. The tool then reports a source-tree path that means nothing to the user. The error should name the real data-folder location. Without an explicit file, it should also explain that the app creates the file on first start, and that until then the user can pass one with --districts.

Today `DistrictFile` returns the data folder's district file when it exists. Otherwise it falls back to the compiled-in path `VK_SOURCE_DATA_DIR "/bez_koord.txt"` without checking it. That fallback suits running from the build folder. In an installed copy the source directory is usually absent, so `LoadDistrictFile` prints "nicht gefunden" with a path the user cannot act on. I'll keep the source-tree fallback, but only when that file actually exists. If it doesn't, I return `folders.districtFile()`, so the message names where the file will appear. I'd rather do that than drop the source fallback, because developer runs from the build folder still need it.

In `LoadDistrictFile` I'll add a hint to the message, only when `given` is empty: VelkaKDRZ creates the file on first start, and until then the user should pass --districts DATEI. If the user named a file, the hint would be wrong. The exit code stays `kExitUsage`. How `given` is used earlier in `DistrictFile` still needs a look. Tests should cover three cases: the data folder is missing and the source file is missing, which should report the data-folder path plus the hint; an explicit missing path, which should give no hint; and the build-tree run, which should still use the source file.